When several channels are designed in parallel, a failure inside a helper thread, such as an allocation failure, escapes the thread function and ends the whole process. The caller should instead see the same exception it would get if the channels had been designed on the calling thread. That way a recoverable error stays recoverable.

designAllChannels splits the channels into ranges. For each range above the first it starts a helper std::thread that sets the flush-to-zero and denormals-are-zero modes and calls designChannels. The calling thread handles the remaining range, then joinHelpers waits for the helpers. An exception thrown inside a helper's lambda has nowhere to go, so std::terminate runs. Only std::system_error from starting a thread is handled today. The caller's own range is already covered by the surrounding try that rethrows.

The fix I want is a vector of std::exception_ptr, one slot per thread index t, which is captured by reference into the lambda. Each helper wraps designChannels in a catch-all that stores std::current_exception in its own slot. Since each slot has a single writer and is read only after joinHelpers, no lock is needed. After the join, I rethrow the first failure found. I rethrow only after all helpers are joined, so no thread is left touching x or spectrum. If the caller's range throws, the existing path handles it, and helper failures are dropped. A test should force an allocation failure in a helper and check that the caller receives that exception, not a terminate.